On Windows the DLL loader wrapper collides with the platform header, which has its own LoadModule function and FreeModule macro. A load failure can also report the wrong error code, because converting the path for the message may overwrite the thread's last error. Loading should work, and failures should carry the loader's real code.

Right now the Dll constructor calls Detail::LoadModule, and the destructor calls Detail::FreeModule. On Windows, windows.h already declares a LoadModule function and defines FreeModule as a macro. The macro rewrites our call, and the function name clashes with ours. Overloading and namespacing don't help against a macro, so renaming the loader functions to OpenModule and CloseModule on both platforms is the clean fix. I'll note why in the loader header's comment. While I'm in that header, the Windows OpenModule should also call make_preferred on a copy of the path, because the loader's documentation asks for backslashes.

The constructor also has a subtler problem. On failure it builds the exception message from libraryPath.string(), and that conversion can disturb the thread's last error before ExceptionHelper::Windows reads it. So I'll capture LastError() right after the failed open, build the message, restore the code with SetLastError, and then throw. A test should load a nonexistent library and check that the thrown error carries the loader's code, not zero or some conversion error.